The TQF output routines handle a failure by showing an error box themselves, with a fixed caption, and give the caller only true or false. The caller cannot tell which operation failed or why. It cannot count failures or send them anywhere except a popup. The system's reason is lost entirely. Failed directory creation is ignored until the file open fails. We want each routine to hand back its failure as data: what was being done, which path (as UTF-8), and the system error code. The caller then decides how to report it.

Today every routine in this file takes a Notifier and, on failure, calls Tell. Tell formats one of a few fixed texts, such as "File create error '%s'" or "File write error '%s'", converts the path from CP1251 to UTF-8, and raises an error message under kEngineCaption. The bool that comes back says nothing else. So the engine depends on the notifier from the platform layer. The output writer cannot count failures or route them. The tests need a recording notifier and have to compare message strings. errno, the one piece of information that explains the failure, is never kept.

I plan to have each routine return an optional error value carrying the operation (create, open or write), the UTF-8 path and the system error, with an empty result meaning success. A small Failed helper replaces Tell and builds that value. I considered keeping the notifier and adding an errno out-parameter. That would leave the engine still reaching into UI, and every caller would still get a popup whether it wanted one or not. Returning the value lets OutputWriter take a FileErrorSink, count failures and forward them. The header then no longer needs the notifier include or kEngineCaption.

The hard part is keeping errno honest. In CreateTqfFile I capture errno from the failing write before close can change it. A failing close only counts if nothing failed earlier, so the first cause wins, and the unlink of the half-written file comes after the capture. AppendTqfSamples has to take errno right after lseek or WriteSamples fails, before ftruncate and close run. CommitTqfFile reads it from rename before it unlinks the staged file. WriteAll has a quiet gap: a write that returns 0 gives no progress and sets no errno, so whatever value was left over would be reported. I set EIO there so the failure still carries a real reason.

The directory step changes too. Today mkdir's result is thrown away. I want a real failure reported as a create error on the full path. EEXIST is normal, because directories are shared between files, so it must not count. With a missing root, the station mkdir fails with ENOENT and the routine stops there, rather than waiting for open to fail. Reported paths stay as before: the final path, never the staging path. RemoveTqfFile still treats ENOENT as success. CloseTqfFile on an fd of -1 still does nothing and succeeds. ExtendTqfFile returns the append error if there is one and otherwise the close result.

Elsewhere, OutputWriter switches from Notifier to the sink, with a helper that turns a result into a bool and reports on failure. Any other callers of these routines probably need the same treatment and still need a look. Whoever supplied the notifier to the writer must now supply a sink that shows the message in the old way, if popups are still wanted.

The tests should drop the recording notifier and check that the results are empty on the success path. They should also cover the staging path: a create with a ".part" suffix leaves the real file untouched until CommitTqfFile replaces it, and CutBackTqfFile then trims the file to the header plus the given number of samples. On the failure side, creating under a missing root should come back as a create error naming exactly the full path with ENOENT, with nothing left on disk. Extending a file that does not exist should come back as an open error.